Copying tables into a composite is slow. Each copy sets the tables aside in the scratch file and then reads that file back, often many times in one action, and reading the file back is much of the cost. Restoring should skip the re-read when the file is exactly as we left it. It must still read the file whenever anything has changed it since.

Right now save_aside writes the pack to the scratch "退避" file with Durability::Scratch, and restore_aside always calls Open_mpc on that path, which parses the whole file again. I want to keep the lines we just wrote and reuse them. That is only correct if reading the file would give back exactly those lines. Two things can break that. First, the file may have changed underneath us, through Save_mpc or another program. Second, a few characters share a code page 932 form: the wave dash U+301C reads back as the full-width tilde. So the line file header needs two new pieces. One is a check that every line round-trips; plain ASCII lines skip the conversion, and a conversion failure counts as false. The other is a file stamp made of device, inode, size and mtime with nanoseconds, which is empty when stat fails.

Size alone can't tell two writes apart, because "1" and "2" are the same length. That is why the stamp includes inode and nanosecond mtime; the file probably gets replaced each write, so the inode may differ too. Tests should check that the round-trip answer matches what read_lines actually returns, including the wave dash case, and that the stamp is empty for a missing file, equal when nothing changed, and different after a rewrite of the same size.